SetCommState accepts DCB settings that the port's driver cannot actually run. It accepts DSR output flow, DTR handshake, RTS toggle, CTS flow on adapters with no hardware flow, and 1.5 or 2 stop bits at 5 data bits where the chip sends something else. The caller believes the line runs what it asked for when it does not. Settings a driver cannot honour should be refused with ERROR_INVALID_PARAMETER, and the line should stay untouched.

Today SetCommState checks LineAccepts and the DTR control range, then calls LineDriverRuns only when driver.serial is set. That call passes only the rate and byte size, and it judges only the clock tolerance and fewestDataBits. Flow control, modem-line modes and the meaning of stop bits at 5 data bits are never compared against the driver. LineAccepts also hard-codes the UART rule that CSTOPB at 5 bits means 1.5, which is wrong for cdc_acm, cp210x and ch341.

I'm moving that knowledge into the driver description. Every LineDriver, including a pseudo-terminal's, gets a pointer to a SerialDriver. LineDriverRuns then takes the whole DCB and is called unconditionally, with no driver.serial guard. That keeps a single refusal path ahead of LineWithDcb, so a refused record changes nothing. The header comment on SetCommState needs to say the check now covers framing, flow and modem lines as well as rate. Tests should pin down several cases: DSR output flow is refused everywhere, including on a pty. A pty takes any rate and RTS toggle. 1.5 stop bits at 5 data bits pass on a UART but fail on cdc_acm. A refused call leaves GetCommState unchanged.